RTF files with a table inside a table cell import wrongly. Word writes such tables often, for layouts and forms, but the importer knows only one table at a time. The inner table's cells and rows get mixed into the outer table, and the cell widths and formats that the file gives for the inner rows are lost. Nested tables should import as tables inside the right cell. Text after an inner table should continue in its enclosing cell, and text after the outer table should continue below it. Each inner row should take the widths and cell formats the file gives it.

Today the builder holds a single table: `m_table`, one `m_rowDefinition`, and the scalar `m_column`, `m_rowEnded` and `m_cellMoved`. `placeCursor` only asks whether `state.inTable` is set. If it is not, it leaves the table. If it is, it creates the table on first use, adds a row after a row end, and moves the cursor into the current column's cell. `rowEnd` takes no state at all. So an inner table's `\nestcell` and `\nestrow` probably land on the outer table, and the `\itapN` depth in the state is ignored.

The builder needs a stack of tables, outermost first. Each level keeps its own column, row-ended and cell-moved flags. I will make that a `Level` struct in a vector. The wanted depth comes from the state: `nesting` when it is above zero, clamped to `MaxNesting` (8), and otherwise 1 or 0 from `inTable`. That keeps plain `\intbl` files working as before. `placeCursor` then does three things in order. It pops levels while the stack is deeper than wanted. It moves the cursor within the innermost remaining level. It pushes new levels until the depth is reached, creating each new table at the cursor. The old row and cell logic moves into `moveToCell`, so every level shares one piece of code. `leaveTable` pops only the innermost level and puts the cursor after that table. That leaves it in the enclosing cell when there is one.

Row definitions also need one slot per depth. A fixed array of `MaxNesting` is simpler than tying them to the stack, because definitions arrive before a table exists. An inner row is defined after its text, inside `\nesttableprops` and ending at `\nestrow`. The first row of an inner table therefore starts from an empty definition and takes cells as they come. At `rowEnd`, for depths above 1, `RtfTable::defineRow` applies the definition afterwards. It does so only when the cell count matches the columns, and it measures the edges from the definition's left edge, because the inner table sits within a cell. Later rows use `addRow` with that level's stored definition.

Other files must change with this. The header needs the vector and the array. `rowDefinition` takes the state so the cell words go to the right depth. The group format reads the nesting value and sets `inTable` when it is above zero, and `\pard` resets nesting to 0. The parser probably has to read the words inside `\nesttableprops` instead of skipping them, and let the row symbol through there.

Several edge cases matter. `rowEnd` returns when the level at the wanted depth does not exist yet, or when that level's row has already ended, so no empty rows appear. `cellEnd` sets `inTable` only at depth 0, so it does not override an explicit nesting value. A jump from depth 0 straight to 2 builds both tables in one go. Only the outermost one gets `m_definitions[0]`. Values deeper than 8 fold into the eighth level.

A test should import an outer row of two cells whose first cell holds a 2×2 inner table. It should check three things. The inner table sits inside the first outer cell. Text after it stays in that cell. Text after the outer `\row` and `\pard` falls below the outer table. It should also check that the inner cell widths follow `\nesttableprops`, and that a file with only single-level tables imports exactly as before.